When the encoder refuses a command or goes quiet, the CLI only prints a one-line failure, and nobody can see what actually went over the serial line. I want a `--trace` option that prints, on stderr and as it happens, every frame sent and every answer received: timing, direction, hex bytes, meaning and any fault. The connect code must never appear in it. A timed-out answer should still show whatever bytes did arrive, so a short answer can be told apart from silence. This is for diagnosing misbehaving encoders in the field.

Right now `SendFrame` writes the frame and discards the result. `WaitForReply` gives up at the deadline by setting `last_fault_` to `kNoReply` and returning nothing, so any bytes it has collected are lost. `SendCommand` collapses the answer into `CheckWriteReply(...) || Fail(kNotAcknowledged)`. `ReadCommand` picks NAK or bad checksum directly inside the call to `Fail`. None of this leaves anything a user could inspect. Only the link knows how many bytes an exchange expects and which fault it finds, so the hook belongs in the link. Wrapping the port would show the raw bytes, but it would have to guess the framing and the verdict.

My plan is an optional observer pointer on the link. When it is null, nothing is done. `SendFrame` reports each write, which probably also covers the lone ENQ. A `NoteAnswer` helper reports the bytes, the expected count (1 for a write, payload length plus 6 for a read) and the fault, with `kNone` meaning good. On timeout I pass along the partial reply. In `SendCommand` and `ReadCommand` I compute the fault once and use it for both the note and `Fail`, and the note comes before `Fail`. That way the trace line is out before the usual failure message. Formatting, including masking the connect code, belongs to a separate trace recorder, and the link only hands over spans. Other files also need work: the observer interface, a setter, `--trace` parsing, the usage text and the wiring in main. Other early returns inside `WaitForReply`, such as cancellation, still need a look.

A test should run `check --trace` against the simulator and expect the ENQ/ACK and connect/ACK lines with the code masked as asterisks. The secret must not appear in any form, either as text or as hex. A second run with an injected NAK should show the refused frame marked "!! NAK", followed by the normal failure message.